Parts of the image server code and its tests and benchmarks do not follow the project's formatting style. Some lines run past the column limit, some wrapped calls and stream chains are broken awkwardly, and the `case` labels of the switch in `ImageServerListener::admit` sit flush with `switch` rather than one level in. Bring these files into line with the style the formatter enforces, so they read consistently and stop showing up as formatting noise in reviews and checks. Nothing should change in behaviour, including the console warnings' text.

The code itself works. `acceptWaiting` prints a warning when the connection limit is reached. `admit` switches on the peer-owner answer. On `gone` it closes the descriptor. On `unknown` it warns once. On `owner` with a foreign uid it warns in bursts and swaps the responder for a 403 reply. The trouble is layout only: the `case` labels are not indented under `switch`, and several lines exceed the width the formatter allows. Similar overlong or oddly wrapped expressions exist in the wrk result parser, the peer-owner test rows, and the benchmark helpers.

I let the formatter's rules decide every break rather than hand-tuning, so a later formatting run leaves these files alone. That means indenting the whole switch body one level and rewrapping the `QTest::newRow` stream chain. It also means putting the `startWrk` URL on one line with its `.arg` calls, and breaking the divisions and `getRequest` calls after the operator or assignment. The overlong Chinese warning strings cannot be broken inside the text itself, so the formatter splits them into adjacent string literals inside `QStringLiteral`.

That split is the one spot that needs care. I need to be sure adjacent literals still concatenate into the same UTF-16 string. `QStringLiteral` probably prefixes with `u""`, which makes the whole concatenation a single UTF-16 literal. I should confirm that against the Qt version in use. The `%1` placeholder ends up in a separate literal from the text before it. Since concatenation happens at compile time, `.arg(m_limits.openConnections)` and `.arg(peer.uid)` should still fill it exactly as before. The `"⚠️ "` prefix split off the "unknown owner" message must keep its trailing space so the console output is unchanged.

No logic moves. The `return` after `::close` and the `break`s stay where they were, as does the `++m_open` after the switch, so the control flow in `admit` is identical. No test needs new assertions. The existing peer-owner tests, listener tests and benchmarks should all pass unchanged, and running the formatter in check mode over these files should report nothing left to change.